The flash model's interface only offers chip-ID setup, the raw array and bus cycles. The owner cannot reset the chip at power-on or see which chip is fitted. Tests cannot count the word programs that the program faults index. They also cannot reason about timing without the typical and limit times of program and erase. All of this should be exposed.

Today the header gives flash_set_chip_id, flash_array and the two bus-cycle entry points, and nothing else. The new model has an embedded-operation state machine with typical times and DQ5 limits. It also has faults (program-fail, slow-program, verify-mismatch) that count programs from 0, so callers need a way to reach that state. The bus already has a power-on hook, and the flash needs one too. It returns the chip to read mode, cancels any running operation and zeroes the program count, while the array keeps its contents the way real NOR does. I am adding flash_chip_name, which returns "custom" after a manual ID override, and flash_programs_started, which exposes the fault index.

I am putting the timings in the header as constexpr values in ns: program, program limit, sector erase, erase limit, and the window in which further 30 cycles add sectors. That way tests and the model share one source and avoid magic numbers. Tests should check that the array survives flash_power_on while the mode and count reset. They should also check that DQ5 appears only after the limit constants, and that a write other than a sector command inside the erase window cancels the erase instead of adding a sector.